Two declarations in this source wrap earlier than the project's line-length setting needs: the `Find` signature in `Tiff` and the condition in `ParseOffset`. They should be rejoined so the file matches the formatter's output and future changes don't bring in unrelated whitespace churn.

Right now the `Find` member of `Tiff` puts `count` on a second line, though `count` fits on the first line with the other parameters before `at`. The guard condition in `ParseOffset` also puts `minutes > 59` alone on a third line, though it fits after `hours > 14`. Both wraps look like they were made for a narrower column limit than the one the project probably uses now. So running the formatter would rewrite these lines, and that noise would show up in unrelated edits.

I am only reflowing. Every token, operator and the order of the checks stays the same. `Find` keeps its parameter order, and the offset parsing still rejects `hours > 14` or `minutes > 59`. Behaviour does not change, so no new test is needed. Existing tests should just keep passing. Other files may need the same treatment, and I should check them with the formatter rather than assume.